When a transaction hits a lock-wait timeout, the retry logic treats it like a deadlock and runs the whole work again. Each run can wait the full lock wait again, so a clerk's action can hang for a long time and then show the server's raw error. Only real clashes, such as deadlocks and cluster conflicts, should be retried. A lock held too long should end at once with a clear message in the program's words saying that nothing was saved.

Right now `isTransientError` returns true for both `DbErr::Deadlock` (1213) and `DbErr::LockWaitTimeout` (1205). `runTransaction` retries both with a growing sleep. A deadlock costs milliseconds, so another run is cheap and usually gets through. A lock wait that ran out means another session held a row, a table or a named lock past the whole wait, and trying again just waits that long again. So I'm narrowing `isTransientError` to deadlocks only, which also covers a Galera certification conflict reported at COMMIT.

The timeout then becomes a final `ServerError` outcome with a fixed message from a new `lockWaitText()`. The header comment explains this and refers to `DbOptions::lockWait`. There are three places in `runTransaction` to handle:
- When the transaction fails to begin with 1205, it reports `lockWaitText()` and does not retry.
- When the body or COMMIT fails with 1205, it rolls back and returns `lockWaitText()` instead of whatever text the body passed on.
- When every attempt ends in a deadlock, it is reported as busy too.

The connection will also rewrite 1205 to this text in `noteFailure` and set the session's wait, so the wording matches everywhere. Tests should pin down several things:
- A held row lock makes `runTransaction` return `lockWaitText()` after one run.
- A deadlock is still retried.
- Duplicate-key retry is unaffected.
- The unreadable-trigger path keeps its own text.